Every test harness today starts by copying the whole data directory into a fresh temporary folder, and deletes it at the end. Most tests only read that data, so this is slow and wasteful, and it means a test can quietly depend on writing into data it never meant to change. Tests should read the repository's data directory in place and never modify it. Tests that need to change, remove or plant a file (a missing or damaged login file, a folder in its place, a different file mode) should get a folder of their own that holds only what they ask for.

Right now the harness owns a temporary copy of the data directory: its constructor makes a uniquely named folder under the temp path, copies the whole data tree into it recursively, and its destructor removes it. The harness's FsDataDirectory points at that copy, and tests change it however they like. The account tests delete the login file before starting, put a directory where it should be, chmod and chown it, or plant damaged bytes. All of that relies on each harness having a private, disposable copy of everything.

The cost is a full tree copy for every harness, and several account tests build one harness per case inside a loop. The copy also hides intent. A test that needs "no login file" currently says "copy everything, then delete the login file," and a test that only reads gets the same writable copy and could modify data without anyone noticing. I want the default to be the repository's data read in place, and a private folder only when a test asks for one, containing only the files it names.

The harness will hold a test-data object in place of the temp copy and will gain a third constructor that takes a request for the test's own data. All three constructors share the same wiring through a private connect step. Tests that deleted the login file will ask for their own empty data instead, so the file is simply never there and the remove calls go away. The failed-write test will do the same and create its blocking folder under the root of its own data. The mode-and-owner test changes its file's permissions, so it has to take its own copy of the login file before start, not reach into the shared file. The on-disk unreadability test needs a real directory containing only the login file. The CLI helper will build its options from the test data, passing the root, the write fallback and whether the root is read-only, so the CLI sees the same view the harness does.

The user-location test shows how the default differs. It used to make the data directory unwritable by planting a folder over the login file. With the shared data, the root is probably treated as read-only, so a password change should already land in the fallback location, and the planted folder becomes unnecessary. The second harness in that test must count as a different data directory from the first, so it gets its own data holding a copy of the login file, and it should still read "238" rather than the "777" the first one saved. I need to check that the fallback is keyed per data directory in a way that separates the two.

Tests that only wanted an empty scratch folder, such as the concurrent-save test, the folder-is-not-a-file test and the data-location cases, will use a plain temporary folder. The concurrent-save check can then expect exactly one entry, instead of comparing against the file count of another full copy. The path-escape test can open the real data directory read-only, since it only checks refusals.

The tests should confirm that nothing writes into the repository's data. The failed write must leave no stray temporaries beside the login file. The mode and owner must survive a password change on the test's own copy. An empty private folder must behave exactly like a missing login file: nobody is advanced until the password is typed.